On a desktop the program's window shows up with a generic name and icon, so the taskbar and window manager cannot tell it apart or group it properly. When no graphical display can be used, startup fails with one fixed message that does not say why, such as no display being set or the display refusing the connection. The window should be properly identified, and the failure should explain its cause.

Today the constructor reads SDL_VIDEODRIVER, starts SDL video and asks for the driver name. It then calls lacksGraphicalDisplay with the driver names only, and on failure stores the fixed NO_GRAPHICAL_DISPLAY text. That check never sees the DISPLAY variable or SDL_GetError, so it cannot tell an unset display from a display that refused us. I will replace it with a function that gets the driver, the requested driver, DISPLAY (which may be null) and SDL's error, and returns a message, empty when all is well. It stays ahead of the !videoStarted branch so a display-specific message wins over the generic "SDL video could not start". A failed init leaves the driver name empty, and that case must still produce a sensible message.

The window's identity has to be set up early. The class name probably has to be in place before SDL_Init reads it, and the icon must be set before openVideoMode, since SDL 1.2 applies it when the first video mode is set. A scoped hold lasts until the window is open and ends on every early return. Its exact job still needs a look. Tests should pin the message for DISPLAY unset, for DISPLAY set but SDL failing, and for the dummy driver.